A demo plant created through the normal database setup has no index statistics, so the optimizer picks its indexes badly. Only the maintained-plant generator computes them today. Both ways of filling a plant should end up with statistics, as a restored database would.

Right now MakePlant reads the names of all non-system indexes from rdb$indices in a short read transaction. It then runs "set statistics index NAME" for each one, with the name unquoted. CreatePlantDatabases, with demo set, calls FillDemoPlant and stops there. Its indexes were made on empty tables, so they carry no statistics, and the optimizer chooses by them. I want one shared routine next to CreatePlantDatabases, declared in the plant schema header and called from both places. That beats copying the loop a second time.

While moving the loop I'll put the identifier in double quotes. The trimmed name comes straight from the catalogue, so quoting keeps a mixed-case or unusual name intact. It only runs on the main database. It belongs inside the existing try, so a failure comes out as PlantSetupError. The header comment for CreatePlantDatabases needs to say this too. A test should create a demo plant and check that rdb$statistics is set on its user indexes.